The importer writes its flight script atomically, by writing a temporary file and renaming it over the output path. Nothing stops that output from being the model itself, or a file the model pulls in, such as a texture or a buffer. A mistyped output argument can silently replace the user's source asset with a script. The tool should refuse any output that would overwrite the input or a file read for it, whatever path spelling or link leads there. It should exit with the existing write-failure code and report the output path and the reason.

Right now `runImport` reads the model, builds the script, and only then calls the local `writeInPlace`. That function makes a `mkstemp` file beside the output, sets its mode from the umask, writes and fsyncs it, and renames it over `options.output`. The rename replaces whatever sits at that path. If the output names the model, or a texture or buffer the reader opened, that file is gone after a successful run. A failure at that stage is reported as "<output>: <reason>" with `kExitWriteFailed`.

Comparing path strings would be too weak. Relative and absolute forms, `..` segments, symlinks and hard links can all reach the same file under a different name. The reader already knows which files it opened, so I'm having it record each one in `SourceModel::filesRead` as a device and inode pair. The output check then compares identities, not names. I'm putting that check next to `writeInPlace` in a shared output-file unit and dropping the POSIX includes and the local writer here, so all output handling lives in one place.

The check runs twice in `runImport`. The first call, before `readModel`, compares the output only against `options.input`. That catches the obvious case before any parsing or tessellation work is spent. The second call, after the read, also passes `model.filesRead`, which covers companion files found only while reading. Both go through one `refuseOutput` lambda, and the final write failure uses it as well. All three keep the same "path: reason" message form and `kExitWriteFailed`, so scripts that test the exit code see no new status. An output path that does not exist yet has no identity to clash with and should pass. I need to confirm the helper treats a missing file that way and does not refuse it.

Tests should pin these down. Passing the input itself as the output must fail with the write-failure code, and the input bytes must be unchanged. The same should hold when the output is a symlink or a hard link to the input, and when it names a texture or external buffer the model references. A fresh output path in a writable folder should still produce the script. The error line should start with the output path as given. I'd also check that no `.partial-` temporary is left behind after any of these refusals.